The fuzz targets choose their column options (reference column, sort column, skip flag and skip column, skip criteria) from bytes pulled out of the input wherever the table builder happened to stop. Nobody can write a seed file by hand that says "reference column 2, skip on column 0, criteria NF". Tables can only come from fuzzed cell picks, never from a real tab-delimited parts list like one a user opens. I want the options to sit in fixed leading control bytes a seed author can set on purpose. I also want the targets to be able to load a parts list from the input text.

Today each target builds its table with MakeTable from the control provider, and the collate, .pos and paste targets then draw the options from the same provider. It uses PickColumnIndex for each column field and PickCellText for Criteria. The collate target does this unconditionally. The .pos target only does it when bytes remain. The paste target falls back to a sort index of 1 when the provider is empty. So what an option ends up being depends on how many bytes the table consumed before it. As I understand FuzzedDataProvider, integral draws also come from the tail of the data. A corpus entry that means to pin an option cannot do so in any readable way. Tables are always synthetic grids of picked words, so a realistic parts list never reaches the collate or copy paths.

My plan is to peel the first four control bytes off before the provider sees anything and give each a fixed meaning. Byte 0 is CompRefIndex, byte 1 is SortIndex, and byte 2 carries DoSkip in bit 0 and SkipIndex in the rest. Byte 3 picks Criteria. A column byte's low three bits pick the kind of index, and the other bits give the value. Kind 0 gives −1 to −3. Kind 1 gives colCount−1 to colCount+1. Kind 2 gives INT_MIN, INT_MIN+1, INT_MAX−1 or INT_MAX. Anything else gives a small index, so 8k+3 means index k. This keeps the out-of-range cases the fuzzer needs while making the common case easy to write. Missing bytes leave the ColumnOptions defaults alone. For the paste target I need to check that the default SortIndex still matches the 1 it used before, or the empty-input behaviour shifts. Decoding waits until the table exists, because kind 1 needs ColCount.

Criteria should come from the same word list PickCellText uses, so the collisions on case, blanks and skip markers stay available. I'll lift the static array into a function returning a span and have both callers use it, rather than copy the list. Byte 3 modulo the list size indexes it. That needs `<span>` and the ColumnOptions header.

For tables, I'll add a builder that turns tab-delimited text into a CellTable the way a file open leaves it. It clears the grid with ClearGrid and cuts the text at the first NUL. It splits lines and fields with the existing ReferenceLines and ReferenceFields helpers, puts line i in row i+1, and sets the row count to at least 2. It widens the column count when a line has more fields and tracks lastCol. Reusing the reference splitters means the table matches what the .pos check already treats as truth.

Several targets need updating. In the collate and copy targets, the payload, when non-empty, becomes the parts list. In the .pos target the payload stays the file, and a form feed splits off a leading parts list with the text after it written and compared. The paste target keeps MakeTable but reads sortIndex, doSkip and skipIndex from the decoded options. PickColumnIndex is probably still used elsewhere, so it stays.

Tests should pin several things. Byte values 8k+3 decode to index k. Kinds 0, 1 and 2 hit their negative, edge and 32-bit-end values. Fewer than four bytes leave the defaults in place. Bit 0 of byte 2 alone toggles DoSkip. On the table side, a text's rows and columns land at the right cells, a NUL truncates the text, and an empty text still yields two rows.